When the app gets a termination signal while the user is in the middle of an input-method composition (for example, a Korean syllable), it exits at once. Whatever the input method would have committed is lost and never saved with the note. The exit should wait until the input method has committed or dropped the composition, so the typed text is kept.

Today `OnTerminateSignal` calls `RequestOrderlyExit` straight away. `HostWidget` already handles a key arriving during a composition: it asks the input method to answer (`AwaitAnswer`), holds input in `held_`, and `ReplayHeld` replays that input once the answer comes. The exit gets none of this, so the syllable is still pending when the note is saved. I'll add a per-widget call and a free function that finds the focused `HostWidget` and ends its composition "as a key does", queuing a continuation. If there is no composition and no pending answer, or the focus is not a `HostWidget`, the continuation runs at once. Otherwise it waits in a list that `ReplayHeld` drains after the held events. I swap the list out before draining, so a continuation that queues more work doesn't modify the list it is iterating. I could reuse `EndComposition`, but it resets right away and drops the composition, which is the loss I'm fixing.

One edge case: the widget is destroyed before the answer arrives. The destructor then posts each pending continuation to the application as a queued call, so the exit still happens. A test should pin down three things. First, the continuation does not run while composing. Second, after the commit it runs and the note text already contains the syllable. Third, with no composition it runs synchronously.